The nested-processing test only checks that the elapsed panel starts with "Took: 00m:00s." and fails when a loaded build machine takes a second or more. It should still check the panel's whole format without depending on how long the run took.

In NestedRunsChangeOnlyTheirProgress, the check on display.elapsedPanel uses rfind with position 0 as a prefix test against "Took: 00m:00s.". That fixes the minutes and seconds at zero, so the test really asserts that the run was fast. On a slow or busy machine the seconds tick over and the test fails even though the panel is correct. It also checks nothing after the dot, so a broken milliseconds part goes unnoticed.

I want an exact match on the full shape instead: two digits, "m:", two digits, "s.", three digits, "ms". std::regex_match with a pattern built from \d covers any duration and rejects anything after "ms", which a prefix test never could. Since the assertion can now fail on text I can't predict, I stream elapsedPanel into the failure message. This needs the regex header. The other expectations in the test stay as they are.